Today the tool always writes the MAC address record at a fixed spot: 0x10000 before the end of the image. Some firmware layouts keep the address somewhere else, in a binary or text field, with a crc32, xor16 or sum16 checksum. Users should be able to describe that layout in a TOML file passed with `--profile FILE`. When no profile is given, the current fixed record must stay the default.

Right now `DialogDefaults` fills `JobRequestTexts` with five values: start MAC, count 255, macs-per-device "1", an empty field, and output "out". `RequestOptionRows` maps each CLI option to one of those text fields through a `.value` pointer. Nothing lets the user say where or how the address goes in the image. The only path is the record 0x10000 before the image end, as the new help text puts it.

I'm adding a `profilePath` text field to `JobRequestTexts`. Its default in `DialogDefaults` is an empty string, and I'm binding a `--profile FILE` row to it. That keeps the same text-binding pattern as the other options, so both the dialog and the CLI get it. An empty string means "no profile", which keeps the current behaviour. The struct needs the new member. Probably the request parsing also has to load and check the TOML and reject unknown fields or checksums. Tests should pin down two things: with no profile, the output is unchanged, and a given path reaches the request.